When the server ends a load's transaction on its own, for example by choosing the writer as the victim of a deadlock, the row-by-row writer does not always notice. The rows it wrote earlier in that transaction are then silently lost, and only the failing row is reported as bad. Batch replay has the same blind spot. The writer should detect that the transaction is gone, run its earlier rows again, and report only the row that actually failed. Without that, a load can finish with missing data and no error for those rows.

After a failed statement, TOneByOneExecutor::PostRow and TBatchOperateExecutor::Replay ask connection.InTransaction() whether the server rolled the whole transaction back. If it did, PostRow starts a new transaction and calls RunOpenRowsAgain; Replay otherwise just fails that row and goes on. The trouble is that the flag comes from the server status in the last OK packet, and an error packet carries no status. After a deadlock the connection still reports being in a transaction from the previous successful statement. So the rollback goes unnoticed and the rows written before it vanish.

The fix is to run a cheap statement that returns an OK packet, "do 0", and then read InTransaction(). I would put this in a small helper, TransactionStillOpen, in ExecutorSupport next to the other shared executor helpers, and call it from both executors in place of the raw flag. That is simpler than trying to classify error codes: a deadlock rolls back the whole transaction and most other errors only the statement, and the status after a probe gives the answer either way. The probe must not run when the connection is lost. PostRow already checks ConnectionLost and Connected first, and Replay rethrows on a lost connection before asking. The probe itself could throw, and what happens then probably needs a look.

The test has to produce a real deadlock where the writer is the lighter side. A second connection updates 200 rows of a "heavy" table and locks row 3 of the target. After a delay it asks for row 1, which the writer holds once it has written that row. The server then rolls back the writer. The test asserts that there is one error row mentioning "Deadlock", that the bad row is 3, and that rows 1, 2 and 4 keep the writer's values while row 3 keeps the other side's value of 30.